The classic buckling and bending dialogs can only run the old check against a desired safety factor. There is no way to check the same beam or column with Eurocode partial factors. Those factors depend on whether the one load is permanent or variable, and on its category. Today a saved position also does not carry that choice: loading a position into the dialogs and taking it back loses it. I want two things. First, a position's action kind and category should survive that round trip. Second, the dialogs should be able to run the partial-factor checks from exactly what they currently show.

Right now `einsetzen` copies a position into the shared state: the desired safety `Sk_gewuenscht`, and for bending positions the deflection limit `Nachweis::Durchbiegungsgrenze`. It then clears the results. `aufnehmen` does the reverse, and `Knickaufgabe` builds the old `Knickrechnung::Aufgabe` from the shared case, section and Tetmaier values. Nothing about the kind of action passes through either direction. So even if a position stores permanent versus variable and a category, the dialogs never see it and a re-captured position drops it.

The first step is to carry the action alongside the deflection limit. `einsetzen` sets `Last_Staendig` from `p.einwirkung == Staendig` and `Last_Kategorie` from `p.kategorie`. `aufnehmen` maps them back, with anything not permanent becoming `Veraenderlich`. I am keeping the shared state as a bool plus a category key rather than an enum. That probably matches how the dialog's controls hold it, and the position keeps its own typed `Traegerrechnung::Einwirkung`. The round trip only has to agree on the two values.

Next, the dialogs need Eurocode tasks built from that state. I am putting two builders beside `Knickaufgabe`, one for buckling and one for bending, rather than having each dialog assemble them. They share two pieces, the load and the material, which I keep in an anonymous namespace together with the buckling curve. For the load, permanent returns early with only the action set, because a permanent load has no category. For a variable load, the category is looked up in `U_Einwirkungen::Kategorien` with `Eurocode::Kategorie_Finden`. When the key is missing, I do not fall back to some default category. I keep a `Kategorie` holding only the key, so the check itself can say which category has no factors instead of silently using wrong ones.

The material takes its name from `Unit1::Sorte` and its kind and `fy` only when a `werkstoff` record is given. With none, there is no `fy`, and the check must report that rather than invent a yield strength. The buckling curve comes from `Bibliotheksprofil` along the axis in `Profilachse`: `Knicklinie_max` for `Imax`, `Knicklinie_min` for `Imin`. For `Keine`, meaning a section of one's own, it is empty. The switch has no default, so a new axis value will draw a compiler warning.

The buckling task takes case, F, L, E, I and A straight from the shared state. That means the dialog must store its typed inputs before it checks, and the header should say so. The bending task takes F, L, `Abstand_a`, E and I, together with `W` and `Masse`. The mass is only carried along. Whether self-weight counts is left to the caller, like the dialog's checkbox, so that switching it off does not need a different builder. The header also needs `core/calc/Eurocode.h`, and this source needs `U_Einwirkungen.h` for the category table. The dialogs still need wiring to call these builders.

Tests should cover several cases. A position that is variable with some category, then `einsetzen` followed by `aufnehmen`, keeps both fields, and so does a permanent one. A permanent load yields a task with no category. An unknown key yields a category carrying just that key. A null `werkstoff` leaves `fy` unset. The curve follows `Imax`, `Imin` and `Keine` as described.